Images whose FITS headers carry a richer astrometric solution are mapped incorrectly today. This covers non-gnomonic projections and SIP or TPV distortion terms. The program reads only a plain gnomonic model with linear terms, so pixel-to-sky and sky-to-pixel conversions drift away from the header's solution, most of all toward the frame edges. The conversions should follow the full solution the file carries. This must keep working after the image is cropped, rotated or resized. It must also stay correct when the header is hand-edited or the solution is copied from another image. Plate-solved frames with distortion should then annotate and measure accurately.

Right now `ReadCalibration` fills `Astrometry[8]` from `Header.ReadAstrometry`. That array holds the tangent point in its first two slots and a linear pixel-to-standard-coordinate map in the other six. `PixelToSkyRad` does the gnomonic inverse inline from those eight numbers. `SkyToPixel` projects to xi/eta and inverts the 2×2 map, then rounds to a hundredth of a pixel. Anything in the header beyond that model is ignored, including other projections and SIP or TPV polynomials. The gap is the cause of the error. The linear model is only an approximation of what the file actually says.

My plan is to keep `Astrometry` as it is, because the geometric operations (rotate, crop, resize) already know how to move it. Next to it I hold a shared, immutable full solution, `Sky`, built by `TSkyWcs::FromHeader`. When that builder succeeds, it hands back the linear part of the full solution, and I copy that into `Astrometry` and set `HasAstrometry`. The astrometric reading gets its own entry point, `ReadSolution`, so that the header-editing path can call it on its own when solution cards change. That path currently copies parsed values by hand. `ClearCalibration` must drop `Sky` too.

The key question is how the full solution, which is expressed in the file's pixels, stays valid after the pixels move. I considered rewriting the full solution on every geometric operation, but transforming SIP or TPV polynomials under arbitrary affine moves is heavy and easy to get wrong. Both linear maps send a file pixel and the image pixel that now shows it to the same standard coordinates, so the two can be chained. For pixel to sky, I apply the image's current linear terms to get (xi, eta). I then invert the full solution's linear part to find the file pixel, and evaluate the full solution there. Sky to pixel runs the same chain in reverse. When the six linear terms are identical, I skip the chain entirely and avoid pointless round-off.

One edge case is a solution copied from another image. In that case `Astrometry` no longer describes this file, and the full solution must not apply. I detect it by comparing the tangent point (`Astrometry[0]`, `[1]`) with the full solution's. On a mismatch I fall back to the plain gnomonic path, which moves into a shared `TanPixelToSkyRad`. Other edge cases:
- A degenerate linear map, whose determinant is zero.
- A full solution that refuses a point.

Both should yield NaN in `PixelToSkyRad`. `SkyToPixel` keeps its old behaviour of zeros. I factor the 2×2 solve into one helper that reports degeneracy.

Some callers, such as a solving test that checks the whole frame, need sub-pixel accuracy. For them I split out `SkyToPixelExact`, which returns success and skips rounding. `SkyToPixel` becomes the rounded wrapper. Outside this file, the header gains a forward declaration and the `Sky` member, and the header-apply code calls `ReadSolution`. Saving has to keep a loaded full solution's cards untouched unless the pixels moved, and write a moved solution when they did. That save path still needs a careful look.

Tests should pin down several things:
- A synthetic field with known distortion, solved and written to the header, maps every pixel within a tenth of a pixel of the truth.
- After cropping or rotating, pixel-to-sky for a given star still agrees with the file's original pixel.
- A solution copied from a differently centred image falls back to gnomonic.
- Clearing calibration removes the full solution.